In the class and teacher grid, pressing a lesson or a card and dragging it gives no visual feedback. The two floating labels meant to follow the pointer exist but stay hidden. Pointer events on the drawn surface never reach the grid's press, move and release handling. A drag should show a ghost label that tracks the pointer and disappears when the drag ends or the grid is redrawn.

Today the constructor builds labMove_ and commandL_ and places them with Tw(...) at fixed design positions (720, 4080, 735, 255 and 2760, 4320, 735, 255). It makes them transparent to the mouse so the cells underneath keep receiving it, and then hides them. ReWrite hides them again before rebuilding the model. Nothing ever shows or moves them, because the grid has no handler for mouse activity on Picture1. I'll assign Picture1()->OnMouse a lambda that forwards the event and its position to a new OnSurfaceMouse on the grid. Going through the surface's own callback is simpler than installing an event filter, and it keeps hit-testing in surface coordinates. I'll also store the design rects as moveRect_ and cmdRect_ in twips, so a drag can keep the ghost's size and offset it from there without reading back pixel geometry.

Hiding both ghosts is now needed on release as well as in ReWrite, so I'll move it into HideGhosts and have ReWrite call that. A rebuild in the middle of a drag then still clears a stale ghost. A test should press a lesson, move the pointer, and check that LabMove() is visible. It should then check that release or ReWrite hides it. A screenshot of the mid-drag state is worth saving for a person to review.